Registering a child sub-executor on an executor node gets slower as more children accumulate. Every store and every analysis job creates one, so a cached folder run with many jobs pays a cost per job that grows with the number of live children. Adding a child should cost about the same however many are alive.

Right now ExecutorNode::AddChild takes childrenMutex_ and runs erase_if over all of children_ to drop expired weak_ptrs before it appends the new one. Each add therefore walks the whole list. When many sub-executors are alive at once, as when a benchmark requests every job of a folder up front, the total work grows quadratically. I want the sweep to be amortized. I will record the list size after each sweep in a new childrenAfterSweep_ member, guarded by the same mutex, and only sweep again once children_.size() reaches 2 * childrenAfterSweep_ + 16. The added 16 keeps small lists from being swept on every add.

Sweeping on a timer or on child destruction would mean the child has to reach back into its parent, so the doubling rule is simpler. The list may now hold some expired entries for longer, at most about twice the count left after the last sweep. I still need to check that code reading children_ skips expired entries rather than assuming every one is alive. The header needs <cstddef> for std::size_t. A test should add many children while keeping them alive and confirm each add stays cheap. It should also let them expire and confirm the list stays bounded.